Two on-screen tests each build a service alert due mid-minute, away from the clock's full-minute tick, and each keeps a private copy of the lookup for the alert's due time. This logic should live once in the shared test harness, returning the record and due time.

Today the message test and the slow-service test each repeat the same steps. They start from a minimum delay (200 and 25 seconds) and step it up until the due second modulo 60 falls between 20 and 40. Then they call AddServiceAlert, find the record with ServiceRecordWithText, and scan kServiceAlerts for the RecordID/AlertTimestamp pair in their own ServiceAlertDue. The two copies of the lookup differ only in wording. I am adding one harness method next to AddServiceAlert, taking the minimum delay and the text. It returns a small struct holding both the record and the due time, because the slow-service test needs the record for its log wait and the other needs only the due time. Returning two values beats making a second lookup call.

A failure to add the alert, or a missing record, yields a zero-filled struct, so callers keep their existing ASSERT_NE(due, 0) checks. The implementation needs the clock header for UnixSeconds. The callers then drop their local ServiceAlertDue and the loop.